The pricer configuration cannot carry a model yet. Every entry in its `models` list fails to read with a "Not implemented: model configuration" error at `models[0].model`, in both the object form and the sequence form. Pricers such as the Hull-White closed form therefore cannot be configured from JSON. I want the model list to read real model records, for example a Hull-White model with its alpha and a fixed parameter source. These should write back to the same JSON and pass validation. A model that is not a valid one should still fail, and the error should point at its entry's path.

Today the `models` field of `PricerConfiguration` is typed against a placeholder model from `core/pendingmodel.hpp`. Reading any model makes the converter fail with a native error of kind `NotImplementedErr` at `models[0].model`. The existing test pins exactly that. It shows that the surrounding shape errors stay the converter's and that the model itself is the only gap. The gap exists because the model records did not exist before. Now `models::ModelConfiguration` exists, and the market view already visits its variant to find a calibration source.

The fix is to drop the pending-model include and point the configuration at `models/modelconfiguration.hpp` through a `ModelConfiguration` alias, so `PricingModelConfiguration` holds the real record. I could give the pricer configuration its own model type, but that would duplicate what the market view already consumes through `parameter_source`. One type shared by both keeps the pricer's model and the simulation's model the same object. The alias also means the pricer code can keep saying `ModelConfiguration` without naming the models namespace.

The existing test has to be replaced rather than extended. I read the object form with a HullWhite model that has alpha 0.03 and a Fixed parameter source with sigma 0.01. Through `got->model(MarketIndex::SOFR)` and `hull_white()`, I check that exactly one model is present, that it is Hull-White, and that alpha reads back as 0.03. Writing it with `record::write` and dumping must give back the same compact text, so the JSON constant is written without spaces in the key order the writer probably uses. `validate()` must also accept it, which likely depends on Hull-White being compatible with the closed-form pricer on a swaption.

For the failure case, the sequence form now gets a `{"Vasicek": {}}` model for SOFR. Whether that fails because Vasicek is not a variant or because its fields are missing, I only assert that the error path starts with `models[0].model`. The converter may append deeper segments, and I don't want to pin which. I no longer expect a native error, since this is now an ordinary deserialization failure. The later check that `[]` is a shape error with its path stays as it is. Other uses of the pending model probably need a look too.